The analysis charts can draw lines, marks and text, but they cannot shade a region. We want to shade bands such as a fit's confidence area in a translucent version of the data colour. The shading must always lie under the curves and points, whenever it is drawn. It must not affect autoscaling, and clicking near a point must never pick the shaded area. It should also be possible to clear all the shading at once without touching anything else. Separately, rows that were left out of a segment's fit need their own visible marker, a hollow circle, so they can be told apart from the rows that were fitted.

The chart model today is a flat list of ChartItem entries with four kinds: MoveTo, DrawTo, Mark and Text. Each entry keeps the colour, width and pen style that were current when it was added, and the list is painted in order. Items are only appended, popped from the end, removed by layer, or cleared. The header comment states this contract, and bounds() and nearestItem() each walk every item's x and y. So a shaded region has no representation at all. If I faked one with lines, it would paint on top of whatever came before it and would be hit-tested like a point.

I'm adding a fifth kind, Fill. It carries a polygon of Vertice pairs (a std::array<double, 2> in chart units) and an opacity. A fill has no single x and y, so I set both to NaN. The polygon vector and the opacity field (default 255) go on ChartItem itself rather than a separate structure, so items stay one homogeneous list and removeLastItem, layers and clearing keep working unchanged.

The ordering rule matters most. The obvious choice is to append like every other item and let callers draw fills first. That breaks as soon as a fill is added after marks already exist, which is the normal case for a fit drawn over measured rows. Instead, fillPolygon inserts at the first non-Fill position. That keeps fills in the order they were added, all together at the bottom of the list, and everything else stays above them. The header comment changes accordingly: fills become the stated exception to "drawn in list order". Opacity is clamped to 0..255. A polygon with fewer than three vertices is refused with false, because it encloses no area. removeFills erases only fills and bumps revision_ only when something was removed. fillCount lets callers check the state.

A fill has to stay out of bounds(), so a large band doesn't inflate the autoscale. It also has to stay out of nearestItem(), so a click inside a band still finds the real point. Since fills carry NaN coordinates, toPixel would probably reject them anyway, but an explicit skip states the intent and doesn't depend on that. The widget's own range computation walks model items too, so it needs the same skip. Its painter needs a Fill case that flushes the pending batch and converts each vertex. Vertices that are non-finite or not representable on a log scale are dropped. Pixel coordinates are clamped to about ±1e6 so a deep zoom doesn't hand the painter absurd numbers. The polygon is filled with the colour at the stored alpha and no outline.

The hollow circle is a new MarkType, MarkOpenCircle = 26, placed after MarkBoldCross. The widget needs an OpenCircle batch that draws antialiased unfilled ellipses of MarkSize. Otherwise it falls into the default diagonal-cross branch.

Tests should pin down the following. Fills land before every other item whether the chart starts empty, has marks and a curve, or has the marker. Fills keep their own colour and insertion order, and an opacity of 300 is stored as 255. A two-point polygon is rejected. removeFills returns the count, raises the revision and restores the exact prior order; a second call returns 0. A second test places a huge fill under the click point and checks that picking still returns the mark and bounds still reflect only the mark. A chart holding only fills should give no pick.